Framed windows do not keep the size and position the user gives them. After the user moves, resizes or maximizes a window, the code puts it back to its applied geometry whenever the window manager's frame margins change. Only the first placement should correct for the frame. After that, the user's own moves, resizes and maximizing should stay as they are.

Today FrameWidget::event checks every Move and Show event. It works out the margins between frameGeometry() and geometry(), and it calls m_frame.ApplyGeometry() whenever those margins are non-null and differ from m_appliedMargins. Margins can change later, for example when the window is maximized and the window manager drops or changes its decorations. Each such change to non-null margins re-applies the stored geometry and undoes what the user did. I am replacing m_appliedMargins with a boolean m_marginsKnown. The first Move or Show after which the outer and inner rects differ means the frame is known, so I re-apply the geometry once and never again. Testing outer != inner is simpler than comparing margins, and it means the same thing for this purpose. A frameless window never passes the test, which is harmless, because its outer size is already right.

TFrameWindow::Show also changes. It creates the widget and applies the geometry before showing, only while the window is not yet set up, so the window appears in place from the start. A test should move or maximize a shown window, then check that a later Move event leaves the user's geometry alone.